In the beam tab, a hollow rectangle with outer height h1 = 0, or a hollow circle with outer diameter d1 = 0, gives a bending stress of 0. That looks like a real answer but is meaningless. These inputs should be reported as faults, like a zero span.

The faults table in TestBeamCalc lists inputs the calculation must refuse: zero x, zero L, a zero typed I or Z, and others. The columns are probably load case, section kind and a change to the default input. For hollow sections it has no case with a zero outer dimension. The section modulus divides by half the outer height or diameter, so with h1 or d1 at 0, Z is probably infinite, and sigma = M/Z comes out as exactly 0 rather than an error. The user sees a clean result.

I want these pinned as faults under load case 0: section kind 1 with h1 zeroed, and kind 3 with b1 zeroed, since the circle's d1 is stored in b1. The calc code still needs a look to confirm it rejects these before dividing. If it does not, it must get a guard alongside its other input checks. The test should show that changing only the outer dimension from the defaults is enough to raise the fault.